The reminder settings pane styles its own text by hand. Its captions are scaled to 85% of the default size, the login error uses a hard-coded orange RGB value, and the help note uses the placeholder-text role. Other views now share one visual vocabulary for captions, secondary text and warnings. This pane should match them, so that fonts and colours stay consistent and adapt to appearance in the same way.

Today `caption()` copies the label's font, multiplies the point size by 0.85 and sets it back. The login error label gets a palette with WindowText set to a fixed colour (0xe6, 0x61, 0x00). The help text borrows `QPalette::PlaceholderText` as its foreground role. Each of these is a local guess at a look that the shared `Style.h` helpers already define: the history view uses `style::applyFont` with `TextRole::caption`, and `style::applyTextColour` with `style::colour(Colour::secondary/orange, this)`. The fixed orange probably ignores dark mode. PlaceholderText is the wrong meaning for explanatory text, even if it looks similar.

So I include `Style.h` and route all three through those helpers. `caption()` becomes a one-line font application. The error and help labels take their colours from the shared palette, resolved against `this`. The word wrap and the hidden-by-default state of `loginError_` stay as they are. There is little logic to test. A check is enough that the caption font and the text colours equal what `style::font`/`style::colour` return for those roles, and a visual check in light and dark appearance.